The last-error query has no test pinning its promised behaviour. The error a thread sees must be its own, not one raised later on another thread. A message longer than the caller's buffer must be cut to fit and still end in a terminator. A null buffer with size zero must still report the status. A successful call must clear both the status and the message. Callers depend on all of these.

The existing thread tests cover concurrent readers and appenders and nothing about DbiGetLastError. Because the engine runs calls from several threads, a single shared slot would let one thread's failure overwrite another's. I want a test in the EngineThreads fixture that pins this down, whatever the engine's storage looks like now. It probably already keeps the error per thread, but that still needs a check. The main thread fails DbiDeleteAlias on an unknown alias and expects QDBIERR_UNKNOWNALIAS. A second thread then fails DbiOpenDatabase with an empty alias, expecting QDBIERR_INVALIDALIASNAME, and reads only its status through a null buffer of size zero. After the join, the main thread must still see QDBIERR_UNKNOWNALIAS.

For truncation I use an 8-byte buffer pre-filled with 'x' through std::memset, which needs <cstring>. The pre-fill shows whether a terminator is written. The expected result is exactly "Unknown": seven characters plus the NUL, so nothing is written past the buffer. The call itself must return 0. Finally, a successful DbiListAliases, whose list I free, must leave status 0 and an empty message. That proves success clears the error rather than leaving a stale one behind.